When a PDF is compressed at the smallest level, every page is drawn to a picture, but a page Poppler cannot read whole just comes out blank without a word. If no page can be read at all, a useless file is still written. The compressor should act the way page-image export and slide conversion already do. It should tell the job which pages are damaged and came out blank. It should refuse the document with "is damaged: none of its pages could be read" when all pages are spoiled.

Right now the render-then-check steps exist in more than one copy. In this file, `renderNoting` opens a `PDFEngine::ReadErrors` scope, calls `PDFEngine::render`, and, if errors were counted, adds the page to `DamagedPages` with `DamagedPages::blank(image)`. The slides code writes the same three lines inline. The heavy compressor's pictures path calls `PDFEngine::render` directly and tracks no damage at all, which is the gap. Adding a third copy there would be the easy fix, but it would spread the same logic further.

So I'm moving the whole thing into `DamagedPages` as a member, `rendered(page, index, dpi)`. It returns the image and records the page when Poppler complained. `damagedpages.h` only needs a forward declaration of `Poppler::Page`. The .cpp takes on the includes for pdfengine and readerrors, and this file drops its readerrors include and the free helper. Both call sites here, the per-thread loop in `renderPages` and the single-page path in `writePageImages`, switch to `damage.rendered(...)`. Nothing else changes. `add` is already callable from any thread, so sharing one `DamagedPages` across helper threads still works. `ReadErrors` is probably per-thread, and it still needs a look to confirm it stays scoped around just that one render.

In the compressor, I create `DamagedPages(source, Kind::pictures)` before the loop and call `report(pages, job)` after it, before `out.finish()`. That way an all-damaged document throws before anything is finalised. A test should spoil page 2 of a multi-page PDF and check for exactly the note "Page 2 of report.pdf is damaged: it came out blank" and a non-empty output. It should also spoil every page of a two-page PDF and expect the ConvertError message.